The failure test for a write the user's rights don't allow still revokes UPDATE on D_RESTRAINT from the single shared application role. The database no longer gives its users their rights that way. The test needs to take the right away from the roles users actually get it through, so the refusal path stays covered.

Right now writeRefusedForTheUsersRights_data builds its "a grant the role lacks" row by revoking UPDATE on "OVO2"."D_RESTRAINT" from TestDatabase::applicationRole(). Elsewhere, tests now log in as per-user roles like the "admin" login, and the setup hands the first administrator a login of their own. That means rights probably come through group roles now, not the one application role. Revoking from a role that no longer carries the grant wouldn't trigger "permission denied for table D_RESTRAINT", and the row would stop testing anything.

I'll revoke from both group roles that UserRoles::groupRole gives for this database, with indices 0 and 1, in a single REVOKE statement. For this I need to include data/UserRoles.h. I'm not naming just one group, because the logged-in user could belong to either, and a grant left on the other would let the UPDATE through. The expected Japanese message and the server's text stay as they are. Whether there are only two group indices still needs a check against UserRoles.